The update check only starts once the toolkit is up and InitInstance is already setting up controls. That wastes startup time that could overlap with the toolkit and web engine starting. The log should open and the update check should go out before the toolkit starts, so its answer travels in the meantime.

Right now AfxWinMain picks the platform, calls framework::PrepareToolkit, and only then calls InitInstance. CVexlinApp::InitInstance calls InitLog and StartUpdateCheck partway through, after the common controls, the control container and the registry key are set up. So the update request waits on the toolkit. I want an earlier hook, so I'm adding a virtual InitApplication to CWinApp with a default that returns TRUE. AfxWinMain calls it after ChoosePlatform, so a display exists, and before PrepareToolkit. If it answers FALSE, the process ends with 1. CVexlinApp overrides it to open the log and start the check. A separate MFC-style overridable keeps InitInstance's meaning intact and mirrors the MFC shape the framework already follows, which seems better than moving PrepareToolkit into InitInstance.

WriteLog of the drawing reason stays in InitInstance. It still lands right after the log is emptied, as long as InitApplication ran first. The header comment describing AfxWinMain's order needs updating. The tests call InitInstance directly, so they now have to call InitApplication first. They should still find a log holding only the drawing line, and deliveries of NT_CHECK_UPDATE, NT_START_UP and NT_ENTER_GAME in that order.